Building the drawing arrays for a large model is slow and uses a lot of memory. All the work runs on one thread, one face after another. The back-face and translucent index arrays are also kept in memory after they have been uploaded, so each one is stored twice.

For big models, the arrays should be built faster, on a few threads, and peak memory should drop. The output must stay exactly the same whatever the thread count or work split, so drawing does not change. Tests also need a way to force the threaded path on small models.

Right now `BuildFaces` and the edge building work by appending. `AddCorners` pushes a face's corners onto a `std::vector<ModelCorner>` and returns the index of the first one. `AddFan` appends that face's triangle indices. `AddEdgeStep` is a member that pushes line vertices and looks up colours through a member `PaletteIndex` on `palette_`. Each face's position in the arrays therefore depends on every face before it, so the loop cannot be split up. On top of that, `back_` and `translucent_` stay alive after their buffers are filled, only so that the view can call `back().size()` and `DrawAll(..., b.translucent(), ...)`.

To split the work, each face's place has to be known before it is written. The corner count per face is known in advance, and the fan's index count depends only on the face's corner count. That is what `FanSize` will give. With a prefix count per range of faces, `WriteCorners` and `WriteFan` can write through a pointer into their own slots, and ranges can run on any thread in any order. The result is identical whatever the thread count, which is the guarantee I want. I rejected the obvious alternative, appending under a lock: it makes the order depend on scheduling, and that would change the arrays from run to run. The helpers become static so that worker threads touch no member state.

For colours, `StepOf` takes the palette explicitly and only reports the step and whether the corner draws the line. `WriteLine` writes the two vertices. `LinesApart` answers once whether the lines join separated positions. The palette is the delicate part. Indices must come out the same however the ranges are split, so the palette probably has to be built in a fixed order, or merged in range order, rather than grown concurrently; I need to check this when writing the `.cpp`. There is one `EdgeStep` per corner of the model, so I am shrinking it: the width is a whole number of pixels and fits in a `std::uint8_t`, and the colour fits in a `std::uint16_t` because the palette has only a few entries. `folds` loses its default, so every path that makes a step has to set it.

To avoid holding arrays twice, the index arrays can be written straight into the buffer's storage through the new `GlArrayBuffer::Map`/`Unmap`. The header then keeps only `backCount_` and `translucentCount_`. `back_` and `translucent_` live only while they are being made. The view has to change to `backCount()` and to `DrawCorners(..., 0, translucentCount(), ...)`, and `Clear` must reset both counts. `Unmap` can return false when the driver loses the contents, and then the array has to be built again. `Map` returns null for zero bytes, so an empty model must skip the writing instead of dereferencing it.

On the threading details: the work spreads across threads only once a model reaches the face threshold, and the thread count is capped by the limit, the hardware concurrency (at least 1) and the number of ranges. The last range is usually short. Ranges are handed out through an atomic counter, so the order they finish in does not matter.

Tests need to pin down that the corner, index, line and step arrays are byte-for-byte the same on one thread and on several, with small range sizes that give ragged ends. That is why `SetThreading` lowers the threshold and range size, and `DefaultThreading` restores them afterwards. Tests should also cover empty models, models below the threshold, and the map path against client memory, checking that written data reads back correctly.